The preparation tests have no check that a full disk during the courseware copy fails cleanly and that a retry succeeds once space returns. Such a test needs to compare whole folder trees, but the helper that snapshots every file with its content is private to one test file. It should be shared so other tests can use it.

Today the helper that maps every file below a folder (hidden and system files included) to its content by relative path sits in an anonymous namespace in one test file. The new prepare-course test for a full disk needs the same snapshot three times. It must show the download folder is untouched after the failed copy, and it must count the files in the resource folder after the retry. Copying the function a second time would leave two versions to drift apart, so I am moving it, unchanged, into the shared test-support code next to makeSleeper. I am declaring it in the header with a comment, and its body needs QDirIterator included in this file.

In the original file, a using-declaration for TestSupport::filesBelow keeps the existing calls working without edits. One edge case stays as it is: open() is not checked, so an unreadable file shows up with empty content. That is acceptable for these comparisons. What the tests should pin down is that relative keys and content stay exactly as before, so the existing resource-copy expectations keep passing.